Route tests run against an in-process server, but that server does not behave like the real one when a handler throws an HTTP error: the real server turns it into the reply, and handlers increasingly rely on that for bad input. Each test also repeats the same setup: register, start, build a client, set headers, check the connection, parse the body. I want the test server to handle handler errors the way production does, and to offer short request calls that hand back the status, body, parsed JSON and headers. A lost connection should fail the test.

Today the route test server owns everything a ServerContext points to. It lets a test register route files on server(), and start() serves on a free loopback port on its own thread. Each test then calls client() and issues raw httplib requests itself. Handlers are moving to throw HttpError for bad input instead of writing a 400 by hand. The sub-agent spawn handler now throws HttpError(400) for a bad parent_depth, and the chat request reader reports wrong member types the same way. The real server sets up serving through a guarded server with a fail-safe that turns those exceptions into replies. A test server without that fail-safe would probably report those cases as something other than the intended status, so the tests would check different behaviour than production shows. The fixture therefore has to install the same fail-safe, which is why it pulls in ConnectionGuard.

For convenience I add a constructor that takes the registration function, with the same signature as the register functions, and registers and starts in one step. That covers the common case in one line. I keep the old constructor so a test can adjust settings or hooks before calling start(). Each helper returns a small value: the status, the raw body, the body parsed as JSON (null when it is not JSON) and the headers. It also has a header lookup that gives an empty string when the header is missing. A test can then compare bodies directly without reparsing every time.

The helpers take an optional bearer token, sent only when one is given. JSON bodies are sent compact, and a raw variant for POST and PUT lets a test send malformed text on purpose. A general send() takes the method (GET, POST, PUT or DELETE) and a body sent as it stands. A failed connection has no status to return. The helpers return a value, so a fatal assertion cannot be used there, but a non-fatal failure still fails the test. That is why gtest is now included in the header.

Tests should pin down that a handler's HttpError arrives as its status with the error body, for example a string parent_depth giving 400. They should check that a non-JSON reply yields a null body while raw keeps the text, and that the one-step constructor serves immediately. Existing tests that use client() directly still need a look to see whether to move them over.